When I pick another library in the browser while a different one is playing, the preset lists mark the wrong rows as playing until the new file finishes loading. A library that holds the same presets as the playing one gets its matching rows marked too. The main page can also show the old library's rows or a LIVE mark under the new library's name. During the load, only the preset the engine is really playing should be marked, in every list, favourites included. Once the new library plays, its first preset should be the one marked.

The editor probably decides that a row is playing by comparing the row's bank and program with currentBank and currentProgram, gated on selectedLibraryIsLoaded(). That works when every library has distinct contents and the selected library is the loaded one. It breaks during a library switch. For a while the snapshot reports restoreInProgress, but loadedInstrumentPath still names the old file, so the engine still plays the old preset. A bank and program match alone then marks rows that the engine is not playing. This is worst when a second library is a copy of the first, because its row [0:40] is indistinguishable from the real one.

So each row has to be tied to the library the engine actually plays, not only to a bank and program. I will keep, next to currentBank and currentProgram, the index of the library whose stored file is playing, with -1 when nothing plays or the instrument comes from outside the library. I will also keep a flag for the window in which a replacement load is running while the old instrument still sounds. A single predicate over a PresetListRow can then check its libraryIndex against that library as well as bank and program. Both paint paths, the main rows and the search results, will call it, so the two lists cannot disagree. I prefer this to inferring "playing" from the selected library. The selected library changes the moment the user clicks, and the engine changes only when the load completes, and that gap is exactly where the bug sits.

The main page needs its own care. Its library combo follows the user's selection, so during the load it names the new library. Its bank list must not hold the old library's banks in the meantime. The bank combo should be empty and disabled, the rows listed should all belong to the new library, and none of them may carry the live mark, because none of them plays yet. The favourites view is the tricky case. It mixes libraries, so the same preset can be a favourite in both the old and the new library, and only the old library's entry should be marked. Once the load finishes, the playing library becomes the new one and its first preset is marked in both lists.

Edge cases: an instrument loaded from outside any library must mark nothing, hence the -1. The playing index also has to stay right if libraries are reordered or removed, which I still need to check against the import and removal paths. rebuildMainPresetList and rebuildInstrumentSearch probably need to run again when the load completes, so the marks move without waiting for other user input.

For the test I want to see what the user sees, so I will read pixels rather than query state. A small helper walks the visible rows of a ListBox and checks for the accent bar at a fixed x inside each row. The offsets differ between the main list and the search list. To freeze the in-between state I hold the processor's callback lock. The load of the new library waits on that lock, so I can assert that restoreInProgress is true and the old path is still loaded, then inspect the results list, the main tab and the favourites.

The test arranges two libraries, imports "Copy" with General's presets, and makes [0:40] a favourite in the copy. It plays General's [0:40] and selects Copy while holding the lock. During the hold it checks that only General's [0:40] is marked, in the results and in the favourites, and that the main list under "Copy" is marked nowhere. After release and settling, it checks that Copy is the loaded file, that main row 0 is marked and belongs to Copy, and that the only marked search result is Copy's [0:0].